The tracking page interface passes addresses, parcel numbers and page text as std::string in the Windows-1251 encoding. Every caller has to convert to and from cp1251 and back. The interface should carry Qt strings end to end, so Russian text stays intact without those hand conversions.

Right now TrackingPage's loadPage, enterNumber, readPageText and readPageHtml all take or return std::string. The test doubles build their Cyrillic HTML, such as the "Приём" cell in OneEventPage, by splicing in cp("...") so the bytes match what the driver expects. PageDriver does the reverse: it runs fromCp1251 on the address and on the number before using them. So the encoding is a convention spread over every implementer, and a missed cp() quietly corrupts the text. I'm moving the interface to QString. Once that is done, the doubles can hold the Cyrillic text directly in QStringLiteral, and PageDriver no longer needs to include Cp1251.h.

Each TrackingPage implementation has to change along with it. That covers OneEventPage, DeliveredPage and ScriptedPage, whose loading marker becomes QStringLiteral("Загрузка..."). The loading text passed to startSearchAndReadPage changes in the same way. Callers that still compare results as std::string, like the driver test's search helper, now convert back with cp1251 at the boundary. OneEventPage still only counts calls, so only its signatures and returned strings move. Tests should pin down that the Cyrillic event text is still recognised after parsing.